The JSON writer spells out the same comma-separated array loop in several places: equator crossings, waypoints and legs of a route, and the given keys and solutions of an answer. It also writes the whole answer object twice, once for celestial results and once for great-circle results. These copies can drift apart, so that one problem's answer ends up with a different key order, a missing remark or a stray comma. The answer layout should be written once and shared by both problems. The JSON output must stay byte-for-byte the same as today.

Right now writeRouteJson builds three arrays by hand. For crossings, waypoints and legs it emits '[', walks the vector, puts a comma before every element after the first, opens a JsonObject, writes two or three numbers, closes it, and emits ']'. The only thing that differs between the three is which fields go in. The two writeJson overloads are worse. Each one writes the optional "line", "problem", "case", a "given" array filtered by a per-problem mask, a "solutions" array of objects, the "remark" when manyOther is set, the "message" when there are no solutions, and then the closing brace and newline. The celestial and great-circle versions differ only in the problem name, how the given keys are picked, and what goes inside each solution object.

For the arrays I want one small template, jsonArray, that takes the output string, the vector, and a callable that fills a JsonObject from one item. It handles the brackets, the commas and the open and close of each object. The three route arrays then shrink to lambdas that just write their fields. An empty vector still comes out as "[]", because no element ever gets a comma or an object.

For the answer, the two result types share fields by name but probably have no common base, and I don't want to add a base class just for output. Templating on the result type would also be awkward, because the given keys and the solution contents are built quite differently. So I'll make a small Outcome view that holds the problem name, code, count, manyOther and a reference to the message. A file-local writeAnswer then takes that view, the line, a ready-made list of given key names, and a callable that fills solution k. Each overload first collects its given keys into a vector of const char*: the celestial one from celestialKeys under r.given, the great-circle one from passageOrder through key(row). Then it passes a lambda for the solution body. In the great-circle lambda I'll bind r.sets[k] to a local reference once, so that passageNumber and shownMiles read from it. I'll keep Outcome and writeAnswer in an anonymous namespace so the public surface stays the same.

The message is held by reference, so I need to check lifetimes. In the celestial call the Outcome is a temporary that lives to the end of the full expression. In the great-circle call it is a named local. Both refer to r.message, which outlives the call, so the reference is fine in both. Collecting the given keys into a vector first costs a few small allocations per answer, as the vector grows. That seems fine for output code, and it lets the comma logic be the plain index check instead of the old "first" flag.

The behaviour must not change. Keys must come out in the same order. The remark must still appear only when manyOther is set, and the message only when count is zero. Solutions must still loop over count. The route must still be attached only when routes is non-null and k is within routes->routes. A batch line must still be written only when line is positive, and each answer must still end with a newline. The celestial solution body has to keep its shown() precision flag (i == 0 || i == 2) exactly as it is now.

The tests should compare full JSON strings for both problems, against output captured before the change. The cases to cover are a normal answer, one with zero solutions carrying the message, one with the many-other remark, a batch answer with a line number, a great-circle answer with routes attached including an empty crossings list, and one with fewer routes than solutions.